The concurrency test that sends cancel and pause signals to two running and two waiting downloads is flaky. A queued job may not yet be registered to receive signals when the command runs, so the outcome depends on timing. The test should be deterministic.

The test TwoJobsFourRequestsAndSignalsToRunningAndWaitingJobs starts four requests with two jobs allowed to run. It takes the two running task ids and the two queued games, then immediately cancels and pauses them. Whether a waiting job is reached by the signal depends on whether its thread has already registered a control for it. Until then, the commands write the row directly instead, so the test can take either path depending on scheduling. The test then checks behaviour that is only reliable on the signal path.

Before issuing any commands, I will poll engine->signal_download_control for each queued task with kControlRun. That value is what a fresh control holds anyway, so the call has no side effect, and it returns true once registration has happened. The loop sleeps 5 ms between attempts and gives up after 2000 tries, so a broken setup lets the test carry on rather than hang. A bare sleep would still leave room for a race. The test should pin that cancel and pause on both waiting jobs go through the signal path. No production code needs to change.